In latent transition fits without covariates, the EM sometimes meets its convergence criterion while a small free probability is still creeping steadily toward a limit well away from where it sits. The stop then reports a fit as converged that has not reached its maximum. The stop should recognise this case from the pattern of the last iterations, push the estimate toward its limit where the fitted objective rises, and keep iterating. If the fit instead runs out at MAXITER with such a value still far from its limit, a successful call should report that value and its limit.

Today the stop near the boundary, near_zero_check, has one job. It checks whether free values at or near 0 are still rising, and it can try lifting them. It keeps its state across one fit in near_zero_watch. Once the criterion is met and near_zero_check lets the fit stop, the fit loop sets converged. Nothing looks at a small value that is still decreasing or increasing slowly toward a limit. The absolute change per iteration can be below the criterion even while the remaining distance to the limit is much larger. For a geometric approach the ratio of the last two changes gives that limit, so I need the iterate before the last as well as the last one. Hence remember_before, called at the top of each iteration, stores the free values of a latent transition fit into watch.before.

The new approach_check runs only where stop is already true. It reads the ratio of the last two changes for free values below 0.001. If some value's extrapolated limit is farther than the criterion allows, or farther than 0.001 of itself if that is more, it sets stop false. Where the objective rises, it extrapolates the EM's step toward the limit. The ratio is only meaningful over plain EM iterates. watch.touched therefore records the last iteration at whose end the estimates were moved, and the ratios read only iterates after it. The fit loop sets touched after the probe and on every non-stopping iteration. I also add jumps, jumped and next_jump so that repeated extrapolations can be spaced out and not attempted every iteration.

The extrapolation needs machinery the boundary code already has privately. It needs the flat layout of a family (extents, strides, shared dimensions and copy offsets), the undo log, and objective_or_none. I could duplicate them, but moving them out is better. The layout goes into a family_layout base with a templated lay_out that make_family now calls. undo_entry and undo_all go into this header. objective_or_none moves inline next to objective_here, with cmath included for HUGE_VAL. That way approach_check writes every copy of a shared cell, and it can roll back a move that does not raise the objective.

If the fit hits MAXITER with such a value still unresolved, watch.approaching records it, with factor holding the limit. The fit copies it to res.approaching only when the fit did not converge. The driver carries it in driver_objects and appends "Still approaching at MAXITER:" on successful calls, just as it does for still-moving values.

Tests should pin down the following. First, a latent transition fit with a slowly approaching small value no longer stops early, and its objective is no lower than before. Second, an extrapolation that would lower the objective is undone exactly, including the shared copies. Third, fits with covariates or of other kinds behave as before. Fourth, a run capped at MAXITER yields the new message line with value and limit, and a converged fit never does. I should also check that the copy offsets from lay_out match the old inline computation.